The barcode reader reports each decoding pass's size, and a line-length figure, only through the debug output. The benchmark and the unit tests count passes by installing a global Qt message handler and matching "<width>x<height>" text. This is brittle, it pollutes debug logs for everyone, and the benchmark will not run without libqrencode. Callers such as tests or benchmarks should be able to observe the size of each settled pass directly.

Today decodeInOrder, after running its passes in threads, settles the results in order. For every started pass it writes the size "<width>x<height>" with qDebug. For a pass that was sized it also writes a line length of (width + 3) / 4 * 4. The benchmark's countPasses and the test's recordPasses both install a message handler and match a regex on exactly that size text. So the pass count depends on log formatting, and a handler is swapped in and out around every test. The benchmark also guards all of main but the application object behind KESTREL_HAVE_QRENCODE and includes the sync-scene support header only when it is set.

I'll give BarcodeReader an optional callback, a std::function taking a QSize, as a second constructor argument that defaults to empty. It is stored in m_watch and passed down through decodeInOrder and decodeFurther. The callback is called where the qDebug call is now, so the passes it sees and their order stay the same. I considered a Qt signal, but the settling runs inside free functions that don't know about the reader. A plain callable passed by const reference is simpler and avoids queued-connection timing. The line-length debug line has no consumer, so it goes, along with the header comment about debug output.

The test keeps its passSizes strings but formats them from the QSize in recordPass. A small watched() factory builds readers for it, and init/cleanup no longer install a handler. The existing expectations should pin it down: one size per pass for payload(), and no calls for a null image. The benchmark passes a lambda that increments passes. I'll drop the qrencode guards there, which probably means the build setup for that target needs a look.